In the layout (placement) tree, the Delete command simply greys out on a department that still has workplaces or subdivisions, or on a workplace that still has devices. Nothing tells the user why. On a new database the tree is also empty with no hint about where to begin. Wanted: when deletion is blocked, the Delete action's tooltip and status tip give the reason, and they return to the plain "Удаление" on a node that can be deleted. An empty tree, once read, shows a one-line note pointing to «Подразделение». The note stays hidden before the tree is read and disappears once a department exists.

Today, besides removing an empty department, the only thing the layout view tests about deletion is that acDelete is disabled on a department with children. Whatever enabling rule runs inside actions->updateAll() only toggles the enabled state, so the user sees a greyed button and has to guess. The need here is explanation, not new behaviour. The enabling rule already knows which case it is in: a department with workplaces or subdivisions, or a workplace with devices. It can set the tooltip and status tip to a sentence carrying that reason. When the rule enables the action again, it has to restore the plain hint "Удаление". Otherwise a stale reason sticks to a deletable device node.

I want the reason in both the tooltip and the status tip. The tooltip helps a mouse user. The status tip shows in the status bar when hovering a menu entry, where the tooltip may not appear. Folding the reason into the disabled text keeps it in one place. A separate message box or label would need its own plumbing. In the test I loop over department, workplace and device. I check the enabled state per kind, that both tips contain the Russian reason when it is disabled, and that the tooltip equals "Удаление" on the device. The order matters: the device comes after the two disabled nodes, which proves the reset.

For the empty tree I plan a QLabel named lbEmptyNote, a child of the tree's viewport. The name matters because a main-window test looks for visible lbEmptyNote labels on each of its tabs and expects exactly one single-line note per tab, except the search tab, which must have none. The label must stay hidden while the tree has not been read. An unloaded tree is not known to be empty, the same reasoning that keeps acAddDprt disabled at that point.

After SelectedKind() triggers the load, processing events should reveal the note, and its text should mention «Подразделение». After the first department is added and selected, processing events again should hide it. Updating visibility through the event loop, rather than synchronously, is why the test calls QCoreApplication::processEvents() before each check. The note must also not contain a newline, which the main-window test checks. The other tabs and the toolbar tooltips are covered by that broader test. They need their own notes elsewhere.